Today, only the orvik window program guards the start of the window system. When a display is named but cannot be opened, Qt's fatal message would abort the process. Orvik instead holds back Qt's messages and tells the user that no display can be opened and how to run without one. That handling lives in orvik's own main function, as file-level statics and a hand-installed message handler. Other programs that open windows get none of it. The wanted outcome is for the toolkit's application start to offer this itself. A program should only have to supply its own wording for the "no display" report. Messages held during startup should still reach standard error, one per line, after the window system has started. A failed display should end with exit status 2 instead of an abort.

Right now `WindowProgramMain` keeps two statics, `startingCommand` and `heldMessages`. Before it builds `toolkit::Application`, it installs `WhileStarting` as Qt's message handler. Afterwards it restores the previous handler and prints what it held. On `QtFatalMsg` the handler calls `ReportNoDisplay` with a reason built from `DisplaySettings()`, flushes stderr and `_exit(2)`s. I want this logic in `Application` itself, so every program that opens windows can use it.

Qt's handler must be in place before `QApplication` is constructed. So the holding object has to be a member declared before `qt_`, since members are initialized in declaration order. I'll add a private nested `StartMessages` class, held by `std::unique_ptr` so the header doesn't need the vector or handler details. That means a destructor defined out of line, in the source file where the class is complete. The constructor gains an optional `NoDisplayReport`, a `std::function` taking the reason. When it is empty, nothing is installed and Qt's messages go where Qt sends them. `QtMessageHandler` is a plain function pointer, so the handler can't capture anything. The vector pointer and the report must be static. That is acceptable because there is one application per process. `Release()` restores the previous handler, clears the statics, then writes the held lines. The constructor calls it at its end, after fonts and translations are set up, and resets the pointer.

Orvik then just wraps `ReportNoDisplay(*windowCommand, reason)` in a lambda and passes it. Its `unistd.h` and `display.h` includes move to this file. The header comment should describe the contract: held messages written a line each, and exit status 2 on a failed display. A test should check that messages emitted while starting come out after earlier program output. It should also check that an unopenable display such as `DISPLAY=:9` produces the program's report and exit status 2. Without a report, Qt's handler should be left untouched.